The sale writes to the cashier's screen, the pole display and the speaker by itself when it refuses a line or answers a price or stock check. It does this even when it is not the sale the register holds. A sale rung in the background can then overwrite the message line, reset the mode box, flash a price on the customer's display or play the alert. Only the register should tell the cashier anything, and only about its own sale.

Today the look-ups call MessageLine_Show, Mode_Display and Devices().Customer_PriceChecker straight from the sale. NotOnTheOrder calls SayWithPanel and plays sound 1. The outcome a line request returns carries only a refusal message, so the sale has no other way to pass what happened back. I want that outcome to carry everything the cashier should be told, for the register's observer to act on after checking Shown(sale). The outcome gets a look-up answer (text, seconds, and an optional description and price for the pole), an alert flag for the timed panel and sound, and a flag that the mode box should show the sale's mode again. A Tells() helper lets the caller skip notifying when there is nothing to say. I prefer this to a separate observer event per kind of message: one answer per request keeps the order of what is told exact. The optional members get {} initialisers so the existing brace initialisation of the outcome stays clean.

The department price read from the entry box is probably the same problem, so the request also carries the typed price. A test should ring a refusal, a void that finds nothing, a void line, a price check and a discount that does not fit, each twice. With no observer, the message line, mode box and pole must stay untouched. With the observer, the expected texts must appear, except for the discount, whose caller does the telling.